The wake-up from sleep for a pending countdown is one class that knows both the kernel timer and KDE's power service. Because of that it cannot be faked: the main-window power tests must arm a real timer on an ordinary real-time clock and read it back. It is also hard to add other wake-up sources. I want wake-up sources behind a common interface, tried in order, with the same behaviour as today when none can be armed.

Today WakeTimer takes the session bus and a timerfd factory. It returns a Result, and NotArmed when neither route works. The no-bus test gives it a factory that fails with EPERM and a bus that does not exist. It then expects NotArmed for both Arm calls and two warnings, the second mentioning "first tick after". TfmTimerMain holds a WakeTimer pointer in MainWindowServices. The power test has to build a real one on CLOCK_REALTIME and inspect the timerfd with timerfd_gettime just to learn how many seconds were armed. I want a WakeUpProvider interface with Arm, Disarm and Name, where Arm returns a bool. The timerfd route and the KDE route each become their own provider, and a chooser tries them in order. The window only sees WakeUpProvider, so a FakeWakeUp can record the seconds it is asked for, and main builds the chooser. I am choosing an ordered list of providers over a growing set of branches inside one class because each source can then be tested alone. The KDE fake gains clearWakeup so that disarming can be checked.

The no-bus test should build the chooser with the failing timerfd provider first and the KDE provider second. Both Arm calls must return false. The warnings change because each provider now reports its own failure: I expect three in all, with the last still saying the alarm waits for the first tick after resume. The window tests should pin 598 whole seconds for a 598.5-second remainder, and show that nothing is armed in the stopwatch, in the clock, or after the end.